The directory sections (laboratories, health insurers, suppliers, credit cards) reach their data through per-register members of the big data module. Those fields are being split into smaller data parts. The directory sections should get their tables, sources and shared address query from the directories' own part, with unchanged behaviour.

Today the header declares the TDirectorio enum itself. The configuration table selects each register's source and table through pointers to TModulo members, such as &TModulo::dLaboratorios and &TModulo::tLaboratorios. The shared address query is read as modulo_.qDirecciones. Once those members move into a separate directories part, the member pointers no longer compile. I am making the configuration carry a TDirectorio value. A Fuente(directorio) and Tabla(directorio) pair on TDatosDirectorios maps that value to the source and table. The enum moves into DatosDirectorios.h, so the header includes that file instead of declaring it. Member pointers into the part would also work, but the enum already indexes Configuraciones and reads more clearly.

The section keeps a TDatosDirectorios& datos_, obtained once through modulo.Parte<TDatosDirectorios>(). It must be declared after modulo_ and before tabla_, because tabla_'s initializer reads datos_. In CambiosDeOtraEstacion, the refresh check compares datos_.qDirecciones->DataSource() with datos_.Fuente(c_.Directorio). Callers such as the screenshot tool and the cross-station tests switch to Parte<...>() accessors. Those tests should confirm that changes made on another station still refresh the table and the visible address query.